Exports spend too much time formatting text: every item row's time value and every send-command log line are formatted even when nobody reads the log. Speed this up, but the time column must stay byte-for-byte what "%.3f" prints, for awkward values too.

The send-command callback formats its failure, success and "reply not processed" lines with a "%.3f" time on every packet, even when the log is inactive, as during an export. Wrapping each call in `control_.log_.IsActive()` skips that work without changing what an active log receives. The row time column is the hotter path. Calling a printf-style formatter per row is probably the cost, so a hand-rolled conversion is tempting. Its risk is silently differing from "%.3f".

The dangerous cases are specific. For a value like 0.0005 or 2.0005, the stored binary value decides the rounding, so naive scale-by-1000-and-round can disagree with printf. A value like 1e9 + 0.0625 tests the magnitude. 4294967.2955, once scaled by 1000, sits just past the 32-bit unsigned limit. -0.0004 must keep its sign and print "-0.000". The test should compare the field up to the first comma against `snprintf("%.3f,")` for each value.